When a command that writes tags or renames (set, remove, batch, rename) is given the same file under two names, such as hard links, both names are read ahead before either is written. The second name then works from a stale record, and the first write is lost. A writing run should notice that a file changed after it was read, and read it again before using it. Read-only commands like info should keep reading ahead as they do now.

Today TReadAheadRecords starts a TRecordReader over all the files and hands out each record as it was read. Without a cache, only a name that appears twice is read anew. Two different paths to one inode look like different files. So when b is a hard link to a, b's record is read before a is written, and b's record still has the old tag. Writing it in place would throw away a's change. One fix would be to resolve names to inodes up front, but that misses a file changed through some other route. A more general fix is to compare the file's current stamp, using PathStamp, against the record's LastSeen at the moment the record is handed out, and read the file again if they differ. This costs a stat per file, so I make it opt-in. A TUse of Reading or Writing goes into the constructor, and RunOverFiles takes it, so each command states what it does. Info passes Reading. Set, remove, batch and rename pass Writing. If PathStamp fails, I keep the record as it was read.

To test this, the readers have to run ahead. So ReadAhead passes through inMemoryThreads to TRecordReader, and I give the other two arguments explicitly as 6 and 32. The test hard-links b to a and reads both ahead. Then it writes title "A" through a and "B" through b. It expects b to see "A" and the file to end with "B".